Only image items and rectangles can carry a touch group's tag today. Any other kind of canvas item that gets added to a group is quietly ignored. It is not raised when the group is raised, and it does not forget the group when the group goes away. Every place that touches the tag has to try each item type one by one. Any canvas item should be able to belong to a group and behave the same way.

Right now the group pointer lives separately on LImageItem and LRectangle. In TouchGroup's destructor and in tkraise, every item on the canvas is dynamic_cast to each of those two types to read the tag. The canvas-item wrapper's addtag and dtag do the same two casts to set or clear it. So an item of any other LItem subclass is skipped: addtag on it does nothing, tkraise never puts it on top, and no cleanup is needed because nothing was ever stored. The cause is simply that the field sits on the wrong class.

I'm moving the group pointer up to LItem itself, defaulting to nullptr, and deleting the two copies in the subclasses. The loops in the destructor and tkraise then just compare i->group to this, and addtag/dtag work on item() directly. addtag still casts the CanvasGroup to TouchGroup, so a group of another kind stores nullptr, as before. I keep the null check on item() in addtag and dtag because the ref can be empty. I could add a virtual accessor per subclass instead, but a plain base field is simpler and matches how both subclasses already used it.

The rest of the project needs a look. The LRectangle constructor takes a group argument and probably assigns the member, and the touch handlers that read group must still compile against the inherited field. LRectangle's member had no default initialiser before, and the base one now gives nullptr. A test should add a non-image, non-rectangle item to a group and check that it is raised with tkraise, that dtag clears it, and that destroying the group clears it.